When a supplier's 联系地址 is longer than the window's box allows (50 characters), which can happen with a file from elsewhere, the modify window shows it whole. That part is right. But pressing OK then writes the over-long address, and every other edit, back to the file. A file left like that can later be refused. The save should instead be refused with a message that gives the reason, and nothing should be stored. The long text should still be shown whole.

Today the test seeds a 60-character Address through the ordinary `execute` path, opens the record with `openModify`, changes `Tel1` and clicks OK. It expects the whole value to be shown and stored. The program's own writes are being made to refuse values past a column's bounds. So that seeding path will itself fail, and a save from the window would be refused underneath the window anyway. The window should say so plainly rather than fail quietly. I will seed with `executeScript` instead, which stands for a file that arrived from elsewhere. Other tests that plant out-of-range data (a NUL in a log text, a byte-typed date, an over-limit sequence, a text in a number column) move the same way.

The expectations change accordingly. The record is still shown with the full title and the same combo states. Clicking OK must now show a box containing "联系地址超过50个字，无法保存。". I clear `f.boxes` just before the click so the check sees only that save's messages, and I print the texts on failure. Storing nothing is pinned in two ways. `Tel1` must not have become "1". The untouched columns must keep their seeded values: moneyType 99, foundDate NULL and Money 100. Together these show the refusal happens before any write, not midway through one.